The MusicXML importer reports its errors and reading notices as fixed Japanese strings. Examples are a timewise file, a missing part list, skipped grace notes, chords reduced to their top note, octave-shifted notes and a declared ENTITY. When the interface runs in another language, these messages still appear in Japanese. Other parts of the app are gaining the same treatment. Every message the importer gives the user should go through the app's UI text catalogue, so it can be shown in the chosen language. Japanese users should see exactly the same wording as today.

Today the reader in this file returns a `Problem` built straight from a Japanese literal when the document is unusable. That covers a `score-timewise` root, a root that is not `score-partwise`, a missing `part-list` and an unreadable note step. It inserts other Japanese literals into `out_.notices` when it simplifies something. `importMusicXml` also sets `result.error` from literals, both when pugixml finds no document element and when the doctype declares an entity. None of these pass through any translation layer. A user running the UI in another language gets Japanese text in the import dialog and the notice list.

The project already has a way to do this, `ui::text` in "platform/ui_text.h". The same header also gives a `UI_TEXT` macro for compile-time constants and `ui::format` for templates with `%1` placeholders. I'm wrapping each string here except the broken-file message with `ui::text("ui", ...)`, keeping the existing Japanese sentence as the key. All of these strings are built at run time inside functions, so the runtime call fits better than the macro. Keeping the Japanese as the key means the source still reads naturally. When no translation is loaded, the user should probably see exactly today's wording. "ui" is the context, matching what the other converted files use for messages; "menu" is kept for menu labels.

The shape of each call site stays the same. The `Problem` returns keep their `std::string(...)` wrapper around the translated text. The notice inserts take the translated string directly. In the ternary for the no-document case, I need to check that the `ui::text` branch and the concatenated branch still agree on a type. That depends on what `ui::text` returns, so I'll confirm it compiles. The broken-file message with its line number is built by concatenation around a number. It would need a template with a placeholder like the one in `tooManyMeasuresMessage`, and that message still needs a look of its own.

The notices go into `out_.notices`, which is probably a set, since the same notice is inserted once per offending note. Translating at the point of insertion keeps that deduplication working. The same sentence always maps to the same translated text, so a file full of chords still yields one chord notice. One thing worth checking is the catalogue extraction tooling. If it scans for `ui::text` and `UI_TEXT` calls with a literal second argument, every wrapped literal here must stay a plain literal, with no concatenation inside the call.

The header include goes beside the other project includes at the top of the file. The same conversion is happening in sibling code: the score filler's skipped-parts notice, the output writers' error messages and the MIDI import dialog title. So the importer's messages will match the rest of the import path instead of being the odd ones out.

A test should pin down that, with the default catalogue, importing a timewise document still yields the same Japanese error. Feeding a chord, a grace note or an out-of-range octave should still produce the same notice strings as before, with no change in count. If the test setup can load a second language, a test should also check that the same inputs produce the translated text. It should check that repeated triggers still give a single notice.